The device simulator can only delay replies with an occasional split. Client code can't be tested against three real-world conditions: every reply arriving late but whole, a leftover status reply already waiting on the line when a program opens it, and a status reply arriving in the same write as a settings reply. I need a command-line option for each of these.

Today the option table has --delay, which feeds faults.delay, and FaultInjector::shape splits a reply in two half the time when that delay is set. There is no way to be late without sometimes being split. There is also nothing that puts unrequested bytes on the line. I'm adding three entries next to --delay. The first is --lag, parsed with the same duration(v, 1.0) helper into faults.lag. The other two are boolean switches, --stale-reply and --run-together. Their setters return the assignment's true, the same way the store calls report success.

For lag, I add it to the delay in shape, but the split test keeps looking only at faults_.delay. That way lag alone never splits, and when both are set the delays add up.

The stale reply is made in plugIn. It runs receiver_.handleLine on the status query "FRQ?;DET?;SGV?;BWS?" and sends the result at once, so it is there at start and again after each replug.

For run-together, receive appends a status reply to any reply that starts with "RFP" before shaping. This needs a look: shape may still garble or truncate the combined write.

Tests should pin down three things:
- lag is never split
- the stale bytes are present before any query is made
- each RFP reply is followed by status text in one write